A thread waiting in Synchronize on the headless application is released only when the application object is destroyed. Calling Terminate alone leaves it blocked on a loop that will never run again. Terminate should release any pending hand-overs with false, without running their calls. Any Synchronize made after that should be refused immediately rather than hang.

Right now Terminate only sets terminated_ under the mutex and notifies cv_. The destructor calls Terminate and then swaps queue_ into a local deque. When that deque goes out of scope, the queued hand-overs are dropped, and dropping a hand-over releases its waiting thread with false. So unblocking happens only at destruction. Code that terminates the loop but keeps the object alive leaves Synchronize callers stuck. I'll move the swap into Terminate itself. The drained deque is destroyed after the lock is released, so the waiters are woken outside mutex_. The destructor then needs nothing beyond calling Terminate. Calls made after termination are probably already refused on the terminated_ flag, but I should check Synchronize to confirm it returns false at once when terminated_ is set.

The existing test only reset the unique_ptr, which exercised the destructor path. I'll rewrite it to keep the application on the stack. It should call Terminate while a worker waits, and assert that Synchronize returned false and the lambda never ran (an atomic flag). It should then start a second Synchronize after termination and check that it also returns false without running.